When another computer saves a note at the same moment as this one, the status and band should say so truthfully. That already works for short notes. It needs to hold for long notes too, where the two texts share almost every line and differ only near the end. The status must read "In step with the server", and the band must still tell the user that their own words are kept in the "(from the server, …)" copy. A user who loses track of where their text went may think it is gone.

The table in TheStatusAndTheBandSayWhatIsTrueInEachState already has a short-note case. There, "Plan" switches to text saved elsewhere at the same moment, and the band names the "Plan (from the server, 2025-12-13 14:05)" copy. That case uses one-line notes, so it never reaches the situation where the two texts are large and almost identical. I suspect long notes follow a different route, for example a line-by-line comparison or a size-dependent shortcut, and end up with a wrong status or a band that leaves out where the local words were saved. I still need to check which code decides this and fix it there, so the outcome does not depend on note length or on how much the texts overlap.

To pin this down, I am adding a case that builds a note of more than 3000 lines in Lua. The local copy and the kept copy end with "my last words". The server's new text ends with "their last words". The case drives the same steps as the short one: the state goes to 'server', listed runs, the state goes to 'same', and arrived is called with a 200. It then checks the in-step status. For the band, it checks the sentence that says where the user's words are kept, and not the opening sentence of the short case. That keeps the test about what must be true rather than tied to one wording.